A simulated printer with no mechanical errors, which is the default, should print every alignment pattern aligned no matter what adjustment values are stored in its EEPROM. Today only the nozzle-row slant and edge-block shifts honour this. The Bi-D return print shift, first-dot shift and top-margin shift still read stored values and apply them, so a perfect printer can print misaligned patterns. All five corrections should treat a perfect printer the same way, so that tests and users see consistent behaviour.

The bridge converts stored EEPROM adjustments into physical shifts. NozzleRowSlantInches and EdgeBlockShiftInches already return nullopt when mechanics_ equals a default Mechanics{}. ReturnPrintShiftInches, FirstDotShiftInches and TopMarginShiftInches do not check for this. They read the stored byte and pass it through the sim:: helpers together with mechanics_. With default mechanics, a nonzero stored value can then produce a nonzero shift. The idea I want to hold everywhere is that a perfect printer's stored values are, by definition, the ones that correct it. So the three unguarded corrections should return 0.0 in that case.

I don't want a third copy of the equality check, so I'm adding a private Aligned() helper in the header. Its comment states the rule, and all five methods will use it. Fixing this inside the sim:: functions is another option, but the rule is about how the bridge reads firmware state, not about the physics. Keeping it at the bridge also skips the pointless EEPROM reads. In ReturnPrintShiftInches I'm folding the check into the existing invalid-mode early return. An unknown dot size still gives 0.0, and so does an aligned printer. The optional-returning methods keep returning nullopt rather than zero.

Tests should write arbitrary nonzero values to the Bi-D, first-dot and top-margin addresses on a default Mechanics. They should check that each shift is exactly 0.0 and that slant and edge shifts stay nullopt. With a non-default Mechanics, the stored values should still take effect as before.